When the user quits the studio while the field draft's write is still running, the quit stops that write. The draft that stays on disk then holds the field study as it was before the latest edits, even though the studio had said those edits were saved locally. Nothing warns the user. At such a quit, the user should be told the edits are missing from the draft and be able to finish the draft, discard the edits, or cancel the quit.

Today confirmQuitting calls stopLongWrites on areaWriter_ and returns true as soon as leaveProject(true) agrees. Stopping covers every long write, including the field draft's, which can run long when it carries new media. The write ends with its key in writesStopped_, and the quit goes ahead without a word, so the next start loads the older study. I plan to add a second step after the project's question. It flushes the area writes, so the draft's write has ended one way or another. If kFieldDraftWriteKey is not among the stopped writes, the quit proceeds. Otherwise it asks a three-way choice through alerts().choose.

"Finish the Draft" clears the stopped mark, resumes long writes and queues the draft again, bounded this time so no quit stops it. It then flushes and refuses the quit if fieldDraftWriteFailed_ is set, which keeps the window open with the failure sentence showing. For that, saveFieldDraft needs a length parameter that defaults to growsWithData, plus the failure flag, which the write's completion must set and probably clear. "Discard" clears the mark and quits. "Cancel" returns false, and then askAgainForStoppedWrites runs as it does now. Tests should cover all three answers, the quit path when the draft write is not stopped, and the case where the finishing write fails.